Deleting a recording while its summary step is still waiting on the backend can still raise an error alert and leave a failed status behind if the backend refuses the request. A recording the user deleted should stay deleted and produce no alert, whatever the backend answers.

Today only transcribeRecording guards against this. After its recognition fails, it checks m_library.find(id) and returns quietly if the record is gone. Every other step that reaches failStep emits errorRaised and calls markStatus unconditionally. A summary refused after the user deleted the recording therefore shows an alert about something the user has taken away. Whether markStatus also brings the deleted record back still needs a look.

Rather than copy the transcription guard into every step, I'll move the check into failStep itself. It returns without alerting or marking when the id is no longer in the library. The guard in transcribeRecording then becomes redundant and can go. I'll also widen the block comment about re-looking up records so it says "reported on", and note the behaviour on failStep's declaration. The test should be data-driven over the backend answering with a summary or refusing with 500. It deletes the recording while the request is held, then releases the request. It should assert that the recording is absent from the view model and from storage, that processing has ended, and that no error is shown.